In a plain chain, where a node's only successor has exactly one predecessor decrement per frame, every completion still does an atomic exchange on the successor's dependency-count word before releasing it. That word is written by no one else that generation, so the atomic operation is wasted work on the hottest path of a chain step. Chains should release their successor without touching its count word, and the behaviour should stay correct when a frame ends early.

Today `prepare_worker_steps` marks a walking node that has one successor with `kStepNextKept` when the successor is kept. It marks it with `kStepGather` when the successor's `deps_per_group()` reaches `kGatherMinCount`. Every other case goes through the general decrement, an exchange on the successor's remaining word. When the count takes only one decrement a frame, that exchange always lands on the releasing value. I want to record this case at preparation time under a new flag, `kStepSole`, computed from the same `deps_per_group()` lookup that I read once into a local. In the worker step, a sole edge then skips the word entirely. I apply any gathered decrements, defer the completion count, and build the released task with `released_single`. If the successor is kept, it goes straight into `t`. Otherwise it goes through `keep_or_send`. I check the sole flag before the gather flag. The two cannot both be set, since a count of one is below `kGatherMinCount`.

The risk is the frame-ended path. Leaving the word alone is fine only if a later generation reads the count afresh and nothing else this generation reads the word. I'll record that in the flag's documentation. The tests need two updates. The flags test should also mask `kStepSole`. The stale-frame test should assert that `b` carries the sole flag, and that `c`'s word stays unchanged in both the frame-ended and live cases. Pending and in-flight accounting and the kept count should stay as before.